When the same APK is imported twice under two different names, the Gorvid "Custom APP:" box should offer both applications. The user should be able to pick either one. That choice should survive writing the menu file and reading it back, whether the same editor reopens it or a fresh editor opens it. Today the two imports share one package and class, so they can collapse into a single choice, and the second name can be lost when the file is read again. The written menu must then still name the application the user picked.

An entry in the custom-app list is identified by its kind and func-name, and `sameEntry` compares only those two. An APK imported twice under two display names gives two further-application rows with the same func-name, here derived from the same APK name "tool", and the same package and class. The list therefore sees them as one entry. Either only one name is offered, or the choice sticks to whichever row comes first. After a round trip through the file, "Second" probably comes back as "First".

The fix keeps the display name in the list's key, but only for further applications. That way built-in entries and other kinds keep matching on kind and func-name exactly as before. Keying on package and class would not help, because both imports share them. Keying only on the label would break when a label is not unique for other kinds. The list type and the code that fills it will need to set the display name for third-party rows. I also still need to check how the choice is restored on read, so that the matching display name wins.

For the test I need the fixture's `imported` helper to accept an explicit APK name. Without it, func-name follows the lowered display name and the two rows never collide. I also want an `offered` helper that lists the box's item texts. The test imports "First" and "Second" from the same APK, package and class. It checks that both are offered, chooses "Second", and writes the file. It then reads the file back in two ways: into the same editor, which is the undo-like path, and into a fresh `TestMenu`. The fresh instance is held in a `unique_ptr`, so `<memory>` is needed.

After reading, "First" must still be offered and the chosen item must still be "Second". A second write must contain ">Second</customApp>". Running this as a data-driven pair covers both the editor that already holds state and the clean one. The two paths can differ in whether the stale rows are cleared before the choice is restored.